Opening the SDL audio device with a sample rate that no output can play, such as 0, 1000 or 96000 Hz, does not cleanly fail today. It should refuse those rates up front: return false, leave the device closed, and report which rate was rejected. That way callers get a clear failure rather than an audio stream at a rate nobody asked for.

Right now `SdlAudioDevice::open` calls `close()` and then goes straight to `SDL_InitSubSystem` and, probably, on to opening the device with whatever frequency it was given. Nothing checks the requested rate first, so a nonsensical value reaches SDL, which may reject it with an unclear message or adjust it silently. I want a plain validity check right after `close()` and before SDL is touched. On failure it sets `error` to "no output at <rate> Hz" and returns false. Doing the check first avoids bringing up the audio subsystem just to turn the request down, and it makes the result the same whatever driver is in use. The SDL error path stays as it is for real driver failures.

The test should pin the edges exactly. 11025 and 48000 Hz must open, with a nonzero `getFrequency()`. 11024, 48001, 0, 1000 and 96000 must fail, with `getFrequency()` at 0 and the exact error text. Each case runs on the same device object, with `close()` between cases, so reopening after a refusal is covered too.